The grid-weld helpers that round a coordinate to its weld cell and hash a cell to a 64-bit key sit in the drip-edge search's public header. The weld code needs them, so it has to depend on the search built on top of it. They should belong to the connectivity layer instead.

Right now the drip-edge header declares weldCell and weldKey, and the drip-edge source defines them. weldCell uses std::round on x / q, sends NaN to 0 and clamps to ±9.2e18. The weld and edge-use implementation includes the drip-edge header only to reach these two functions. That inverts the layering: the search reads the connectivity, and the connectivity should not need the search. The natural home is the connectivity header, next to weldCorners, whose comment already cites them. Since they are small, I will make them inline there. I am dropping the declarations and definitions from the drip-edge files rather than leaving forwarding copies, so there is only one definition of the cell rounding.

Whatever moves must keep the same contract. That means rounding half away from zero on x / q in float, saturating past the 64-bit range, and mapping NaN to 0. The key formula stays the same and stays allowed to collide, because the weld compares whole cells. Tests that call weldCell or weldKey probably include the drip-edge header today and will need to include the connectivity header instead. Those tests should pin down exact halves (±0.5, ±1.5), NaN, and values far beyond the int64 range. They should also check that two distinct cells sharing a key still weld apart.